When the local IPC server starts and finds its name already taken, it runs its own check for a socket left behind by a killed client. It may wait up to a second, opens a stray connection to any live listener, and deletes the name in a separate step. Startup should simply bind the name and still recover from a killed client's leftover socket.

Today the constructor calls a private `listen` helper. If `m_server->listen` fails with `AddressInUseError`, the helper connects a throwaway `QLocalSocket` to the name and waits up to 1000 ms. If that connect is refused, it calls `QLocalServer::removeServer` and tries again. This has three costs. Startup can stall while the probe waits. A live listener receives a connection that carries nothing, and its `socket_new_connection` probably has to deal with it. The check and the removal are also separate steps, so the name can change hands in between.

My understanding is that, with `UserAccessOption` set, `QLocalServer::listen` creates the socket in a private place and then moves it onto the name. That move already replaces a file a killed client left behind. I should confirm this for the Qt version we build against. If it holds, the helper is redundant, and the constructor can call `m_server->listen` directly. I will add a comment saying why no cleanup is needed. The private declaration in the header goes too.

A test should leave a stale socket file under the name and check that `isListening()` is true afterwards. It should also check what happens when a second server starts while the first is still alive.